The Modbus slave simulator gives no account of what it did during a run. After a soak test nobody can tell how many requests arrived, how many were ignored or lost, how many answers were reads, write echoes or exceptions, or what the fault injector did to each reply. We want the engine to keep running tallies of all of these, readable by callers and saveable to a file that can be read back, so runs can be checked against the configured fault rates.

Right now Service drains the assembler and, for each request, passes the slave's reply straight into faults_.Plan and schedules the chunks. It is a single expression, so nothing records whether the slave answered at all, what kind of answer it was, or which fault was applied. I am moving that body into an Answer method. Answer counts the request. It returns early when faults_.LoseRequest() says the request is lost, so the slave never carries it out. It counts an empty reply as ignored. Only then does it plan and schedule. After Plan I ask the injector for LastFate() and do not try to work the fate out from the shape of the chunks. Corruption and splitting can happen together, and only the injector knows which faults it applied.

Count sorts the reply by function byte. If the high bit is set, it is an exception. If it equals kReadHoldingRegisters, it is a read reply. Anything else is a write echo. That constant comes from the modbus request frames header, which I include. Plan takes the reply by move, so I keep a copy to classify. Reply[1] is safe because empty replies return before this point. CorruptedAndSplit adds to both corrupted and split. That means the fate counters can add up to more than the number of replies, and the tests should only rely on the sum when a single fault is active.

The header needs the counters member, the accessor and the two private methods. The counters type and its file read/write live elsewhere. Tests should check each fault setting at probability 1.0 against its counter, and check that a lost write leaves the model unchanged with no bytes sent. They should also confirm that a refused read block produces exactly one exception, and that the counters file round-trips and rejects a truncated or missing file.